Applying a GT-5 equaliser factory preset can copy the wrong byte into Level. On the last record, the value is read from the type byte of block 8's first record. The reader and the ROM builder should agree on where each value of a factory record sits, so equaliser presets load the right values.

Today PresetSelection_Click hard-codes the equaliser exception. When the source is a factory record on a GT-5 with SelectedBlock 7, every value from j = 7 on is read one byte later. The builder that places page presets writes values contiguously, so the gap it should leave at the eighth byte is not there. The last record's Level also reads the byte after the row, which at offset 466 is the start of block 8's values. I will move the gap rule onto the row as FactoryValueByte and use it in both places. Keeping the special case inline in two places is what let the reader and writer drift apart. In this function I look up the row by page for GT-8 and GT-10 and by block and AssignChoice for the others, then read j0 plus FactoryValueByte(j). Non-factory sources keep reading j directly.

To keep that extra byte inside the row, the values of GT-5 blocks 6 and 7 move down one byte, to offsets 409 and 465. The builder then writes through FactoryValueByte. Each record's Level but the last shares a byte with the next record's first value, so the two must agree, and the builder already refuses a byte two lines write differently. The builder should also accept @FIRST on units other than the GT-10. Tests should use the table offset instead of 466 and check the gap, the shifted High EQ and Level, and the refusal when Level differs from the next record's Low EQ. The row-placement test needs its overlap and ROM-bound arithmetic expressed through FactoryValueByte.